The alarm tests cannot reproduce a focus that the window system gives while a long pattern holds the event loop, so that the program only sees it later. Without that case, the "no notice when the window was focused" behaviour cannot be checked when the program is busy.

Right now the activation filter records every ActivatedWindow event that arrives outside give() in asked. It swallows any activation of the refused window unless giving is set. The only way to let one through is give(), which calls focusTo at once. That hands the focus over synchronously, so it can never sit waiting while the program is busy. To model the busy case, I post the activation through QWindowSystemInterface::handleWindowActivated, which probably queues it for the next pass of the loop. A one-shot queued flag lets that event past the refusal. The flag is cleared on the next ActivatedWindow that arrives outside give(). One edge: if some other activation arrives first, it consumes the flag. The test has to keep the ordering simple.

The alarm window needs matching work. Its focus check should hold off once when it fires late, so the queued activation is processed before the desktop is told. The new test row then queues the focus, blocks the thread with a sleep longer than the one-second wait, and lets the loop run. It should pin down that no notice is posted and the window is left as the other focused rows expect.